When the simulator runs out of file descriptors, clients waiting to connect are never taken off the listening sockets, so the event loop keeps waking and spins. Those clients should be turned away cleanly instead. Separately, standard input is left non-blocking after the simulator exits, which can break the shell that started it.

Today `acceptClients` simply returns on EMFILE or ENFILE, hoping a client goes away. The pending connection stays in the backlog, though, so the listener is probably still reported readable on every wait. I plan to keep a spare descriptor on /dev/null. When accept fails for lack of descriptors, `refuseClient` gives up the spare, accepts the waiting client, closes it and takes the spare back. If no spare can be had (likely with ENFILE), `pauseListeners` stops watching the listeners until a deadline. `run` folds that deadline into `earliest` and calls `resumeListeners` once it passes. Returning and doing nothing spins, and closing the listener would lose the port.

On startup the code sets O_NONBLOCK on standard input. That flag belongs to the open file, which the shell shares. I need to save the original flags and restore them in the destructor, which must also close `spareFd`. A test should lower the descriptor limit, connect extra clients, and check that they are closed without the CPU spinning. It should also check that stdin's flags match after exit.